A query object keeps every row it has read, so reading a long result once from start to end uses memory that grows with the result. I want a way to run such a query so that it keeps only the current row. Going back to the first row or locating a row should then fail clearly instead of returning stale data.

Today the Query reads rows from SQLite as the caller moves forward. It keeps every cell and the text and blob bytes in cells and pool, so first(), locate() and recordCount() can work on them afterwards. For a long result read only once, that storage is wasted. I'll add setForwardOnly() and forwardOnly() to the header. The private side tracks a base index, drops earlier rows in fetchUntil unless keepAll is requested, and indexes cells with row minus base. I could instead keep a sliding window of rows, but the header promises only the current row, which is simpler to explain.

There are edge cases. first() is allowed while the query is still on row zero and must fail with an error only once it has moved past rows. recordCount() has to read ahead while keeping every row, so the current row survives. A write made while the query is open, which reads the rest ahead, must also leave the current row readable. A test should check that every row is read once in order, that first() and locate() throw after moving on, and that recordCount() leaves field() on the current row.